Comments in the diary store header still refer to messages by bare numbers ("message 125", "message 122"). The rest of the code now names strings and commands symbolically, so these raw numbers are hard to trace and can drift out of date. The comments should name the messages the same way the code does.

The store header has a comment on BuildPlainTextRecord and BuildRichTextRecord saying that compression failure shows message 125. It has another on UnpackBody saying that lengths which do not fit the record give message 122. Elsewhere, magic numbers are being replaced with named IDs. The child frame's unsaved-text prompt now uses StrId::AskCloseUnsaved. The app's bar toggles use CmdId values. The day bar header's comments cite StrId and CmdId names. The migration texts move into StrId. Leaving bare numbers in this header would be the odd one out, and a reader would have to look up what 125 and 122 are.

Only the comments change, so no behaviour moves and no test is affected. I'll refer to StrId::CompressFailed and StrId::DecompressFailed. Before relying on those names I'll probably check that the store's implementation emits exactly those IDs, so the comment stays true. The first comment grows past the line width, so I'll wrap it onto a second line.